The runner builds its own list of signals to pass on to the program. The programs keep a separate list of the signals they clean up on. Nothing ties the two lists together, so they can drift apart. A signal added to one could then be forwarded but not cleaned up on, or the reverse. The runner should forward exactly the ending signals the programs handle, except the ones it must not forward.

Today passedOn() spells out its signals by hand: SIGINT, SIGQUIT, SIGTERM, SIGHUP, the two user signals, the timers, SIGXCPU, SIGXFSZ, SIGPIPE and SIGIO. It adds SIGPWR and SIGSTKFLT where they exist, plus the whole real-time range. It leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, because a handler that returns would only raise the fault again. SIGKILL is left out because it can't be caught. The programs have their own list of signals to clean up on, shared through ending_signals.h, and a test file now includes that header too. So the runner's hand-written copy is a second source of truth that can quietly fall out of step.

I'll fill an array with ending_signals(all, MAX_ENDING_SIGNALS) and keep every entry for which is_fault_signal is false. I prefer that over keeping a local exclusion list beside the shared one, because the definition of a fault signal then lives in one place too. Some points still need checking. is_fault_signal must cover SIGABRT as well as the instruction faults. The shared list must already include the platform-conditional signals and the real-time range. The returned count must never go past the buffer. SIGKILL should not appear in the list. A test should assert that kPassedOn equals the shared list minus the faults, and that no fault signal is forwarded.